Turning a caller record into its list line also hands back the caller's whole name, flag and today's count. That means the record text is split in the formatter and again wherever the window reads those fields, and every caller has to pick `.Line` out of a bundle just to get a string. The formatter should only give the line. It should work from a record the message layer has already read, and still accept raw record text for tests and lists. The lines themselves, including column positions and number handling, must come out exactly as they do today.

Right now `FormatCallerRecord(std::string_view)` walks the record with `net::NextField` five times: name, flag, detail, number and count. It builds the line in one reserved buffer and returns a `CallerLine` struct that carries the line plus `Name`, `Flag` and `TodayCount`. The line itself is built from the name and flag through `AppendLineStart`, then the detail cut to `kDetailWidth`. After that it cuts at `kMiddleEnd`, pads to `kNumberPosition - 1` and appends the number.

The extra fields are the problem. They duplicate reading a caller record, which the message layer in `net/Messages.h` already does. The window probably reads name, flag and count from the parsed message anyway, so the struct's extras are a second, parallel parse that can drift. It also forces `.Line` at every call site in the tests and in the window code.

I'll make the formatter return a plain `std::string` and give it an overload that takes a `net::CallerRecord`. The string_view form becomes a one-liner that reads the record with `net::CallerRecord::Read` and forwards. I could instead keep the struct and just drop fields, but a bare string is what every caller actually uses. Forwarding keeps a single place that knows the field order. The header now includes `net/Messages.h` and the source no longer needs its own include of it. The reserve, cut-then-pad and append logic stays as it is, just reading `caller.Name`, `caller.Flag`, `caller.Detail` and `caller.Number`.

Edge cases to keep:
- A missing or longer marker must not move the number.
- Names of 37 and 40 bytes must both leave a blank at index 37 and the marker at 38.
- An empty number gives an empty `LineNumber`.
- A 250-byte number reads back as 199 bytes because position 66 is a blank.

The removed test also pinned that the count needs its closing `^`. That behaviour now belongs to whatever reads a `CallerRecord`, so I still need to check that `CallerRecord::Read` handles a trailing count without `^` the same way, and that its own tests cover it.

In this test file, the golden cases and the other line tests just lose `.Line`. `KeepsTheWholeNameFlagAndCountBeside` goes away, since the formatter no longer reports those fields. The same `.Line` removal is needed in the CSV test, the dispatch tests and the caller-menu helper. Any window code that read `.Name`, `.Flag` or `.TodayCount` has to take them from the parsed message instead. The tests should keep pinning the exact line layout: the golden strings, the blank at 65 for long lines, the number at 67, and `ChangedLine` keeping detail and number in place.